The overlay shows the matched link's road name only while the map is following the car, so a driver who has panned away misses the name even when a turn arrow is on screen. It also shows the name while following when no turn is near. The name should appear whenever the turn arrow is visible, following or not.

Today the overlay ties the one-off road-name line for a newly matched link to the following state. While not following, a refresh gives the "속도/고도 가용하지 않습니다." speed line. Once SetFollowing(true) is set, the next refresh gives the name, and later refreshes on the same link go back to the speed line. The name belongs with the turn arrow, because it tells the driver which road the arrow applies to. So the condition should be whether the arrow is visible for the current guide info, not whether the view is following. I plan to reuse whatever check already decides that the arrow is drawn, rather than add a second distance rule that could drift from it.

The test should pin down both sides. With the turn 2500 m ahead and following on, the link is matched but there is no arrow and no name. At 300 m with following off, the name does appear. Switching following back on for the same link must not trigger the lookup again. The check that reversing direction on the link counts as a new link should stay as it is.